The result list model lets a view name any number of rows to keep in sight through changes, but the only view ever names one: its top row. The hook should say what it really is, a single top row. A model with no view attached should keep its first line in place.

Right now `setAnchorRows` takes a function that returns a `std::vector<int>`. In `beforeChange` the model anchors each of those rows that is below `published_`, then anchors every persistent index's row. `ResultListBox` is the only caller, and it wraps the scrollbar value in a one-element vector. The header comment already calls these rows "the top row", so the vector form is generality nobody uses, and it hides the intent. I am replacing the hook with `setTopRow`, which takes a `std::function<int()>`. When no function is set, the top row counts as 0, so a model with no view still holds its first line.

In the constructor I gather the top row and the persistent rows into one list. Both then pass through a single check, `row >= 0 && row < published_`, so persistent rows now get the lower bound too. `emplace` keeps the first anchor for a duplicate row, and the top row goes in first, just as before. The header no longer needs `<vector>`, so the include moves to the source file. The view's lambda now just returns `verticalScrollBar()->value()`.

A test should pin down three things. The top line stays at the top after lines are inserted above it. A model with no top-row function keeps row 0's line. When nothing is published yet, nothing is anchored.